The parameter dialog leaves out a tab for any visible characteristic name that matches no sub-product's group code. Users then see fewer tabs than the characteristic names configured for the offer item. Every visible name should get its own tab, even when that tab has nothing to show.

In OnInitDialog I loop over the names from ReadVisibleCharacteristicNames. For each name I call FindSubProduct first, and if it returns a negative value I skip the name before InsertItem runs. So a name with no matching group code never gets a tab, and the tab order stops matching the name list. That probably also throws off any code that maps a tab position back to a name or an index. I considered leaving the skip in place and building a separate index mapping instead. It is simpler to always insert the tab and only skip filling it with controls.

So I insert the tab first and then look up the sub-product. A negative result still hits continue, so no CParamItem controls are built for that tab. I also rewrite the comment to say what selecting such a tab does: it hides every list, and the previously active sub-product, with its attachments, stays as it was. The tab-change handler probably needs a look to make sure it copes with a tab that has no lists. A test should use a visible name with no group code. It should check that the tab count equals the name count, that this tab stays empty, and that the tabs after it still get their controls.